This source file does not match the project's automatic formatter style. The long `Dialog` constructor call in `runDialog` and the two one-line forwarding methods do not match what the formatter produces. Bring the file in line with the formatter so later diffs stay free of whitespace noise.

Right now `runDialog` builds its `Dialog` in one very long statement. The workspace, the lambda forwarding to `carryOutEdit`, and the parent pointer all sit on one line. `checkCoincidentNodes` and `checkCoincidentElements` are each spread over four lines even though each body is a single forwarding call. The formatter probably wraps the constructor arguments after the opening parenthesis. It also collapses short function bodies onto one line. Running it would give this file unrelated churn.

I want a purely cosmetic edit. There is no change to behaviour, no change to the argument order, and nothing renamed. I could hand-tune the layout, but then it would diverge from the formatter again on the next run. So I match the formatter's output exactly. Other files may need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.